The Yes/No box treats typed-ahead keys differently on each back-end. On the terminal and in the drawn window box, keys that arrive in the same batch as the answer are lost; on the page they stay for the program; around the desktop's own box, earlier keys stay queued. The short bell pause also treats keys typed during it differently. Every back-end should behave the same way: keys read with or after the answering key close with the box, later keys belong to the program, and keys typed during a pause are kept.

Today the terminal keeps two held frames. `screenFrame_` is the program's screen as last presented, and `frame_` is what is shown, which may be that screen with a box over it. `askYesNo` runs its own loop. It copies `screenFrame_` into `frame_`, draws the `YesNoBox`, renders, reads `takeKeys(true)`, and stops at the first answering key, so the rest of that batch is dropped. A stop signal counts as No. Web and Window each have a near copy of this loop with different key rules. I want one shared drawn-box routine that every back-end calls, working through `present`, `takeKeys` and `waitForInput`. Then the keys rule lives in one place. It must copy the screen it is given before presenting the boxed frame, because the terminal passes `frame_.frame()`, which `present` overwrites.

Once the box is drawn through `present`, the terminal no longer needs the separate `screenFrame_`. `present` can hold the frame straight into `frame_`, and the shared routine presents the program's screen again at the end. It is probably also better that the box now goes through the suspend and resize handling in `present`. The constructor no longer fills `frame_` or copies it into `screenFrame_`. I still need to check that a default `HeldFrame` starts with blank cells.

Sleeping changes with this. `sleepMilliseconds` will return the keys typed during the pause instead of Web and Window pushing them back into their own queues, so the terminal's override goes away and the shared default takes over. `Console` pushes the returned keys into its own queue after the bell. Web's `waitForToneQueue` collects them itself. Headless returns an empty list. For the desktop's native box, Window should drop the keys typed before the box closed. Tests should check that keys in the answering batch are dropped, that later keys survive, that stop means No, and that the screen is restored.